The probe wrapper used by the terminal tests has several commands (tap, post, move, set text) whose bodies are near-identical one-liners, each building a space-separated command line by hand in the source file. The wrappers should be shorter and sit next to their declarations, with no change in what each one sends to the probe or in how success is reported.

Today `Probe` only declares `Tap`, `Post`, `SetText` and `Move`. Their bodies live elsewhere, and each one probably concatenates a verb and its numbers into a line and asks `Command` whether it succeeded. That is repetitive. I want one small variadic helper that streams each word into an `ostringstream` with a space after it, calls `Command` and returns whether it produced an answer. Then `Tap`, `Post` and `Move` become one-line inline bodies. Streaming a `std::uint64_t`, `unsigned`, `int` or `long long` prints plain decimal, the same as `std::to_string`. The helper leaves a trailing space after the last word, so I still need to check that the probe's line parser ignores it. `SetText` is the exception: the text is the final argument and may itself contain spaces, so a trailing space would end up in the window text. It keeps building its line directly and calls `Command` with the text unchanged at the end. That is also why I don't route it through the helper. `Keys`, `Type` and `GetText` have more logic and stay out of line.

The old out-of-line definitions of these four methods have to be deleted, or the build fails with duplicate definitions. I also need `<sstream>`. In the same spirit, I'm moving `WaitIndicator` and `WaitDialog` in the test fixture inline into its class. A test should confirm that taps, posts and moves still reach their targets. It should also check that text set through `SetText` reads back from `GetText` exactly, with no added space.